When a program is applied from the File menu and it waits in real time, the window gives no sign of what is happening, and the user cannot stop it. A program stuck in a loop, for example one waiting for a closed loop that never initialises, simply hangs. The wait should show its progress, and the user should be able to cancel it. Cancelling should then produce a clear message that says where the program was stopped.

Today ProgramMenu::applyFile runs a program's real-time waits with nothing shown to the user and no way to interrupt them. That is fine when the hardware answers promptly. But a loop such as the one back to 'WaitInit' can spin forever if the module's encoder never lets the closed loop initialise, and then the user is stuck. I want the wait to put up a QProgressDialog that belongs to the main window. The wait loop keeps processing events, so the dialog is live, and each pass checks wasCanceled. Once it is cancelled, applyFile returns false with a message in the same file:line form as its other errors, naming the loop label and how far the loop had got. Where the dialog is created and how its range is set still needs a look in the program runner.

The test relies on the default MainWindow's module, whose encoder probably never initialises the loop. A single-shot timer at 900 ms finds the QProgressDialog among the window's children, records whether it is visible, and cancels it. The test then pins down three things: applyFile fails, the dialog was shown, and the message reads ":31: cancelled in the loop back to 'WaitInit' after 0." for m_program. The timer has to fire after the dialog's minimum duration, so the dialog has actually appeared before the test checks for it.